The memory list dialog shows only the raw readings. Users doing a light survey want the survey figures visible right under the list, with a second line saying which readings were left out and why, and both lines blank when the list is empty. The survey report also needs the left-out reasons on their own, without the "N readings left out:" lead-in.

Right now surveyLeftOutText returns nothing when leftOut() is zero. Otherwise it builds the reason list inline ("2 OL, 1 REL" style, including the MIN, negative and other counts) and wraps it in "%1 reading(s) left out: %3". The report probably wants the reasons in its own wording, so I'll pull the list-building out into surveyLeftOutReasons and have surveyLeftOutText call it. The singular/plural choice and the empty-when-zero check stay in the wrapper. The reasons function just returns an empty string when every count is zero.

For the dialog I'd rather not compute the summary in the widget. A small surveyStripTexts(doc) returns the summary line and the left-out text together. When m_memCount is zero or less it returns two empty strings and never calls surveySummary on an empty list. The dialog then just sets the two labels. The header needs the new declarations and the struct. Tests should pin down that an empty doc gives empty texts, that the reasons text matches the old tail of the left-out text, and that the one-reading case says "reading".